The read path's entry point is still named UnzipToRichEdit. That name speaks of unzipping into a rich edit control, but the method reads an archive entry into the document viewer. Give it a name that says what it does, so callers and tests read clearly.

Today ReadPath::UnzipToRichEdit refuses with Busy when the archive or window state is busy. Otherwise it opens the archive, refuses entries that are too large, and extracts the entry with the section's password, capped at kMaxDocumentBytes. It then hands the document, after the optional DocumentPreparer, to the DocumentViewer. None of that involves a rich edit control, and the name sits oddly next to ArchiveBusy and the rest of the reading code. The neighbouring windows are getting the same kind of cleanup: WorkingFilesWindow's ListBox1Click, CheckFileSave and zipToRichEdit become descriptive names, and the archive's OpenArchive and ExtractEntry become lower camel case. So I rename this method too, following the lower-camel convention rather than keeping the capitalised style.

The signature stays the same, including the defaulted `prepare`. I only change the name in the declaration, the definition and the ReadResult comment that quotes it. Every call site needs the new name. That covers WorkingFilesWindow's openWorkingFile and start-page code, SectionWindow's list click, and the tests. ArchiveBusy keeps its name for now, so the tests still call it. The existing tests should keep passing unchanged apart from the call: a load reports Loaded and fills the viewer, ArchiveBusy reads 0 afterwards, and a nested read during textChanged returns Busy.